Table rows that ask for an automatic height should size themselves to their content, the way they do on a device. Today such a row does not follow the constraints in its content view. A label pinned to a row's four edges should make the row as tall as its text. A wrapping label should grow the row. A disclosure accessory should narrow the content so that the text takes more lines. A height the delegate returns must stay as returned. A dequeued header's content view should fill the frame the table gives the header. The settings screens rely on all of this to show their subtitles and headers whole.

The table already has an automatic row height, `UITableView::kAutomaticRowHeight`, and an automatic header height. The existing layout test checks row origins against those constants, so an automatic row probably gets a fixed standard height no matter what its cell holds. The settings cells are now being changed to depend on self-sizing. `AppSettingsDefaultItemCell` pins its subtitle's bottom to the content view's bottom, pins both texts' trailing edges 16 in from the trailing edge, and lets the subtitle wrap. `AppSettingsItemGroupView` places its labels with constraints inside its content view. None of that works unless the table measures a cell's fitting height at the row's real content width and lays a header's content view out to the header's frame.

The underlying need is that the table must ask the cell what height fits. Guessing is not enough. The width matters: the content width is the table width minus whatever the accessory takes. So the fitting pass has to run after the accessory is set up, at the width the cell will really have. I prefer this to measuring the label text directly in the table. The table cannot know the cell's structure, and the constraint system already expresses the margins. A height the delegate returns as a concrete number must bypass measurement entirely. Only `UITableViewAutomaticDimension` should trigger it.

The header question is separate. A dequeued header is created at zero size. Its content view must end up filling whatever frame the table assigns, here the full 375 width by `kAutomaticHeaderHeight`. Otherwise constraint-based labels inside it collapse or sit outside the picture. The host-side check, in which each header's text must lie inside its header, depends on this.

For tests, I extend the existing load test so it takes `headerViewForSection(1)`, casts it to `UITableViewHeaderFooterView`, and asserts that the content view's frame is 0, 0, 375 by the automatic header height. Then I add a sizing test with a runtime data source class. It returns four rows, each with a zero-lines label pinned to the content view 10 from the top and bottom and 16 from the sides. Row 0 shows "short". Rows 1 to 3 show a long text. Row 2 also gets a disclosure indicator. The delegate returns 30 for row 3 and automatic for the rest. Expected heights come from `uikit::measureText`, so the test needs the text_metrics header. Row 0 should be 10 + one line + 10, which is not 44. Row 1 should be 10 + the wrapped height at 320 − 32 + 10, and I assert that this wrap is more than 2.5 lines. Row 2 should use the width 320 − 34 − 32. That implies an accessory that narrows the content by 34 points, a value the table's accessory layout has to produce. I also assert that the narrower wrap is taller. Row 3 must be exactly 30.

The test should also pin the cells' positions. Row 1's cell must sit at y equal to row 0's height, and after `layoutIfNeeded` its label must be exactly the wrapped height tall. That shows the constraint layout and the measured row agree, and that the cell was not measured at one width and then laid out at another.

Edge cases: an empty or hidden subtitle must still close the column in the settings cell. That is a constraint-system matter, but the fitting pass must treat a hidden label as still participating. Rows where the delegate returns an explicit height must never be measured. A label measured before its cell is added to the table has to wrap at the final width, not at zero. The render side also needs a wrapping label to draw every line its height holds, and to centre lines when the frame is too short. That is covered by a separate render test.